A native that has been re-specified, whether by a boot script or a user, has its handler read the argument vector by position. A spec that renames, reorders, adds or drops parameters or refinements therefore feeds the handler the wrong values. Arguments should reach a native by name, so that such re-specifications behave correctly.

Today a FunctionRecord for a native carries only native_index. Its handler indexes the vector laid out by the record's own spec (parameters, then per refinement a flag and its arguments) as if it were the row's compact spec. The boot test only holds because every boot spec mirrors its row exactly. integer_infix guards with a param_count/refinement_count check, which is a crude proxy for "this record is the row's layout". I want each record to know, once, how its vector maps onto its row's layout. That is row_slots plus a per-row-slot index into the record's vector, or -1 for none. Computing this at attach time rather than on every call keeps calls cheap. A null map marks the common identity case, so that case needs no copying.

Parameters and refinements are matched by name. A refinement's arguments follow it by position. What the record lacks becomes none, and what it adds is collected and dropped. The fields go on FunctionRecord next to native_index. A slot index fits in int16_t.

Every place that sets native_index should go through the new attach step. That includes native_from_row and name_assigned_value. call_function then remaps onto row_slots whenever a map exists. integer_infix should test for a map instead of counting parameters.

A test should check that every booted native has a null map and a slot_count of at least row_slots. Beyond that, a reordered or extended user spec should still call its handler correctly.